While a catalogue is being built, from a scan, a loaded catalogue file or a cat_scan run, the building thread has to map and first-touch every new 1 MiB store block itself. On some virtual machines that first write is charged to the writing thread, so large catalogues grow slowly. The building thread should find blocks already prepared instead.

Today CatalogueStore::allocate, whenever the current block runs out, takes the wanted size against the shared ceiling and calls map_block, all on the calling thread. The builder therefore pays for every mapping, and also for the first write of each page on hosts that charge that write to whoever makes it. I want a helper thread to do that work ahead of need. The store itself should stay unaware of threads, so it gets an optional block supply in the form of a std::function, plus static map_touched_block and unmap_unused_block for the helper to use. BLOCK_SIZE moves into the class so both sides agree on the size. The store only asks the supply for blocks of exactly BLOCK_SIZE, and larger requests keep mapping directly.

The supply may return null, for example when nothing is ready yet, and then the old path runs unchanged. A supplied block has already been counted against the ceiling, so allocate must not take it a second time. If the helper mapped a block that no store took, it must hand it back through unmap_unused_block, which unmaps it and subtracts it from the total. map_touched_block has to undo its reservation when mmap fails. The StoreGrowth wrapper goes around CatalogueScan::run, cat_scan and LoadXMLOp. Tests should check that total_reserved returns to its starting value after blocks are supplied or returned unused, and that a null supply falls back to mapping directly.